When DISPLAY names an X server that accepts the connection but never answers, `valdoran gui` waits forever. A user gets a hung command with no explanation, and a script or CI job stalls until something outside kills it. Instead, the command should give up after a bounded wait. It should then fail with exit code 1 and name the display in the same style as the other display errors: "valdoran gui: cannot open the window on the display "<name>" (DISPLAY): its X server did not answer within 20 s". The command-line tests should cover this case.

The command-line test already checks that wrong options and missing displays are reported before anything runs. There is a case for a free display number where no server listens, and a case for a DISPLAY string that names no X display. Each case runs the program through Platform::runProcess with a 30-second limit and checks the exit code and a substring of stderr. Nothing covers a server that is reachable but silent. In that situation the connect succeeds and the setup reply never comes, so the GUI blocks inside the X handshake. The fix in the program lives elsewhere: a bounded wait on the server's answer and a message that says it did not answer within 20 s. Here I need a test that pins that behaviour down.

To get a silent server without starting a real X server, I fake one. I pick a free display number with displayWithoutServer() and bind a Unix stream socket at the abstract address "/tmp/.X11-unix/X<n>", which libxcb probably tries first. I call listen on it and never accept. The kernel completes connections into the backlog, so the client's connect succeeds and then nothing is ever written back. That is exactly the hang I want. An abstract socket needs no file cleanup and cannot collide with a real socket file.

I wrap this in a small RAII class, SilentDisplay, which owns the descriptor, closes it in its destructor, and is non-copyable. The address length must be offsetof(sockaddr_un, sun_path) + 1 + path size. That covers the leading NUL byte and no trailing terminator, because abstract names are length-delimited. SOCK_CLOEXEC keeps the listening socket out of the child process. If socket, bind or listen fails, the test asserts on listening() and prints strerror(errno), so setup failures do not pass silently as a wrong-message failure.

There is an ordering subtlety. displayWithoutServer() is called again for noServer after the silent socket is bound. It should then no longer return the silent display's number, assuming it probes for a listening socket; that still needs a look. The display string in Case is a const char*, so the new case passes silent.name().c_str(), which is valid because silent outlives the loop.

The per-run limit must exceed the program's own 20-second wait with room to spare. Otherwise the harness kills the child and the test would report a timeout instead of the intended message. I raise it from 30 s to 2 minutes, which also covers slow CI machines. The test pins exit code 1 and the exact message naming the display and the 20-second bound.